The memory budget only counts requests once they grow past a large-request threshold, so smaller ones go uncounted. Two dozen peers each sending part of an upload well under a megabyte can between them hold far more buffer memory than the configured budget. Every byte a request holds should count, however small the request. The budget must still let a request larger than the whole budget through on its own. Requests that are all waiting for more room must not stall each other for good. A connection that ends while waiting must leave the queue cleanly.

Today `MemoryBudget::admit` grants at once when no one waits and `held < limit`, and `admitWaiting` keeps granting from the front while `held < limit`. So a grant can push `held` past the limit, and the check is "is there any room left", not "do these bytes fit". That was tolerable while only large request bodies asked, and the upload side asked once per request. The small requests were read through the core's spare buffer only until they reached 64 KiB, and never counted. To bound memory properly, the upload session should hold room from its first bytes and ask again each time that room fills. With that, the budget sees many small asks and repeated asks from the same request.

Repeated asks change the accounting. I let each ask say how much the asker already holds. The test becomes `fits`: `held + bytes <= limit`, or `held == alreadyHeld`. The second case lets one request larger than the whole budget keep growing while it holds everything. A fresh ask when nothing is held also fits that way. Growing requests should go before new ones, because they already sit on memory that is only freed when they finish. So in `admit` I insert a growing ask after the other growing ones and a new ask at the back. It is granted at once only when it would be first in the queue and fits.

Growth creates a deadlock the old code could not hit. If every holder is queued waiting to grow and the front does not fit, nobody will ever release. I track `holders`, counted on a first grant and dropped in `giveBack`. When `admitWaiting` finds the front does not fit, `evictOne` checks whether every holder is among the growing waiters. If so, it takes out the one holding least and tells it outside the mutex, on its own strand, to end its request and release. An `evictPending` flag keeps this to one eviction at a time until some holder gives back. Because queueing an ask can itself complete that state, `admit` calls `admitWaiting` after inserting and grants whatever comes out. Relying on idle timeouts to break the stall would instead hold the memory for the whole timeout.

The edge cases I want right start with dead connections: a dead or closed connection at the front of the queue is simply popped. A grant posted to a connection that has ended gives its bytes back. It decrements `holders` only if that grant was the first one, since a growing request releases its whole holding through its own path. A session torn down while queued must leave the queue without `granted` running. Its weak pointer may already be expired by then, so I keep the raw pointer in the waiter and match on that. Removing it may let those behind it fit, so this path runs `admitWaiting` too.

There is also a core change. When the handler's `readSpace` asks for room and is refused, `admit` pauses reading. `readNow` must then stop before `recv`, rather than fall back to `spareBuffer()` and read bytes nobody has room for. The header comment for `admit` and `release` needs to describe the new rules. The upload session has to ask from `onOpen`, ask again when its room is full, and withdraw in its destructor.

Tests should pin down two things. First, with a budget of a megabyte and two dozen peers each sending an unfinished request well under a megabyte, buffers in use never peak above the budget, while an iPad uploading meanwhile still gets its photo stored. Second, large uploads that wait behind a held one all finish once it completes. Eviction picking the smallest holder is worth a direct test of the budget too.